The tests that check for leaked handles each count open handles their own way. The process, pipe and file tests have separate counters with different rules for warm-up, for systems that cannot report a count (Wine answers 0), and for how failures show. The file test only runs on Linux. I want one shared way to say "repeating this leaks no handle", used by all of these tests on every platform, so that a leak is caught the same way everywhere.

Today the process test does one warm-up spawn, takes `qvotest::openHandleCount()`, runs 200 cycles with `ASSERT_EQ`, then skips when either count is negative. That function returns -1 when `GetProcessHandleCount` fails or gives 0, and otherwise counts `/proc/self/fd`. `ChildrenNobodyWaitedForAreCollected` compares only when both counts are known. The pipe tests repeat the warm-up-then-loop pattern with `pipetest::openHandleCount()`, stopping on `HasFailure`. The file test uses `filetest::openDescriptorCount()` behind `#ifdef __linux__`. Keeping three counters means three sets of rules for warm-up and for unknown counts, so I move counting into one shared header, `support/handles.h`, and add `qvotest::expectNoHandleGrowth(body, times)`. It owns the warm-up, the loop and the comparison.

In the process test the body becomes a lambda. `ASSERT_EQ` cannot return out of the test from inside it, so I use `EXPECT_EQ` and label each failure with a `cycles` counter, which advances only when the message is streamed, that is, only on a failure. `ChildrenNobodyWaitedForAreCollected` then compares directly with `EXPECT_LE`. Whether that holds where the count is unknown depends on how the shared counter reports that case, and this still needs a look. The old declarations and the Windows/`/proc` code in the process support go away. The pipe support drops its counter too. `PipeNT, AFailedOpenLeavesNothingOpen` needs its own warm-up, a first failed `Open`, because Wine opens some handles lazily. The file test loses its Linux-only guard. Each test should fail if even one handle survives repeated cycles after warm-up.